Two test files each carry their own identical copy of the helpers that collect, for every week slot, the lessons in the slot's list and the lessons the table places there. Fixing or extending one copy silently leaves the other behind. Both tests should use one shared definition.

Right now this test file defines slot_lists, which walks each of the kWeekSlots slot lists in g_slot_lessons and gathers every entry that is not kHoleEntry into a set. It also defines slots_of_table, which goes over g_eng_school.lesson_count lessons and files each placed lesson under lesson_slot. Another test file has the same two functions, letter for letter, and only that copy has a comment on slot_lists. Any change to how holes are skipped, or to what counts as placed, would have to be made twice, and the copies can drift apart.

I'll move both functions into a shared test header, slot_lists.h, inside a slot_lists_test namespace. Each test includes it and pulls the names in with using declarations, so the existing call sites keep their unqualified names and nothing else in the tests changes. The namespace keeps the helpers from clashing with other free functions that share a name. The header needs the includes for std::set and std::vector and the engine globals, and the build has to find it beside school_fixture.h. The helpers should behave exactly as before, so the existing swap and grid tests should pass with no new test. It is probably worth checking whether these files still need <set> for anything else.